Our MFC-style CList and CMap containers have no tests. Nothing checks that list positions insert, remove, find and walk correctly, that removed and remaining elements are destroyed, or that map iteration follows MFC's order, which callers may rely on when output order matters. The text tests are also scattered: the four-byte GB18030 search checks sit in two separate tests apart from the related trail-byte search table. I want the containers covered, and the search checks gathered into one table-driven test, so a regression in either area is caught and easy to read.

The text tests today have one table-driven test, SearchesNeverMatchATrailByte, that runs Find and ReverseFind cases over a path whose fourth byte is a backslash. Two more tests cover the neighbouring GB18030 rule with loose EXPECT lines. FourByteCharactersAreTwoLeadTrailPairs checks that the digits inside "ö" (81 30 8B 32) are never found. WholeCharacterSearchNeverMatchesAcrossFourByteCharacters checks that MxFindChars does not match "😘" in the middle of "ţÀ". These are the same property: a search must not land inside a character. Each of them is just a string and an expected position, which is exactly what a PosCase row holds.

I'll widen the existing test, rename it to SearchesNeverMatchATrailByteOrPartOfACharacter, and move the byte explanations into a comment above it. The digits string and the title/kiss pair become locals, and each old expectation becomes a named row. That covers Find '0' at 7, Find '\\' from 3 at 8, ReverseFind at 8, Find "2" at 13, plain Find of the kiss at 2, and MxFindChars at -1, at 4 after "ţ", and at 0 for an empty needle. The MakeUpper check does not return a position, so it stays as a plain EXPECT after the loop. The separate IsDBCSLeadByte(0x81) check folds into the existing lead-byte line in the GB18030 default test. The two old tests then go away, and no coverage is lost.

The containers have no tests at all. For CList the risky parts are the position bookkeeping: InsertBefore and InsertAfter around a POSITION returned by AddTail, RemoveAt on a position from Find, and FindIndex both in range and one past the end, which must give nullptr. RemoveHead and RemoveTail must return values, and GetPrev must walk back from the tail and leave pos null at the head. I also want to know that elements are really constructed and destroyed. A plain int can't show a leak or a double destroy, so I'll use a small Counted type with a static live count, bumped in the constructor and copy constructor and dropped in the destructor. The test checks that live equals 2 while two elements remain and 0 once the list leaves scope. Passing 10 to the constructor as the block size exercises the pooled allocation path. The Values helper walks GetHeadPosition and GetNext, so each order check is a single vector comparison.

For CMap, order is the interesting part. MFC iterates bucket by bucket, and within a bucket the newest entry comes first, because new associations are pushed at the head of the chain. Code moved over from MFC could depend on that. With InitHashTable(17) and the integer hash being key >> 4, keys 1, 2 and 3 share bucket 0, while 16 and 17 fall in bucket 1. Inserting 1, 16, 2, 17, 3 should therefore iterate as 3, 2, 1, 17, 16. Each value is checked against key times ten, so GetNextAssoc is shown to pair them correctly. If the hash isn't key >> 4 in our implementation this expectation fails, and I'd need to look at the hash before deciding which one is wrong.

A second map test with CString keys covers the usual API. GetStartPosition is null on an empty map. SetAt and operator[] both store values. Lookup returns true and fills the value for a present key, and false for a missing one. RemoveKey succeeds once and then fails. GetCount drops accordingly. operator[] on a new key default-inserts 0.

These container tests use plain TEST rather than the TextTest fixture, since they need no machine setup. The same table-driven clean-up is happening in the WMA and public-helper tests, so this file follows the same style.